When an editor saves names.qdx or secure.qdx as UTF-16 with a byte-order mark, the program does not take the keys from it, although the same file saved as UTF-8 with a mark is read fine. UTF-16 list files should read just like UTF-8 ones, so the keys they name are not lost.

ListFileText promises to bring a list file into the form the lists are kept in: a UTF-8 file with a byte-order mark becomes Windows-1252, with "?" for characters that code page lacks, and a Ctrl+Z at the very end is dropped. Any other file comes back as it is, UTF-16 included. Every character of such a file is two bytes wide, so a line probably never matches a record key and the list reads as if it named nothing the store holds. I make ListFileText also recognise the little- and big-endian UTF-16 marks and turn that text into Windows-1252 the same way, and I update the comment to promise this.

Lists are read whole and written back whole in Windows-1252, so converting them is harmless. The record store is different. Sections are written into it, so a UTF-16 store is refused with its own message, Utf16StoreMessage, when it is read for a change, and SaveAhead skips it so that it is refused under the lock. That refusal covers only the store, not the lists. Converted files can still end in a Ctrl+Z, and a UTF-16 file can have an odd byte count, so both need care. Tests should show that UTF-16LE and UTF-16BE list files give the same keys as the Windows-1252 file. They should also show that an unmappable character becomes "?" and that a trailing Ctrl+Z is dropped.